The orvelplan headers sit together in one flat directory, so crypto, JSON and publish code is mixed in with slot transactions and store layout. The headers should be grouped by area (catalog, store, slot, measure). Tests and launcher code that include them must keep building.

This test currently includes crypto.h, installer.h, json.h, paths.h, publish.h, the slot_activate, slot_prepare and slot_recover headers, and store_layout.h, all straight from orvelplan/. The headers are moving into subdirectories. crypto, json and publish go to catalog. installer, paths and store_layout go to store. Every slot_* header goes to slot. measurements.h goes to measure, which this file doesn't include. I have to update each include path here. I could add forwarding headers at the old locations instead, but that would keep the flat layout alive indefinitely. Updating the include sites directly keeps things clean. fake_http.h is already qualified under tests/orvelplan, so it stays as it is.

The same edit is needed elsewhere. Launcher-side tests move to launcher/update/ for bootstrap.h and updater.h. One test pulls in game_fixture.h with a bare relative path, and that should become tests/orvelplan/game_fixture.h so it doesn't depend on the directory of the including file. Build targets and header lists probably need new paths as well; I still need to check those. No behaviour changes, so a clean build plus the existing test suite passing is the real check.